When the user clicks a different tab in the notepad, the grid switches pages but the window's guider still has the old page selected, so the two views disagree. Turning to a tab should also select that page in the guider, while a tab change that is refused during editing should not.

Today TO_notepad::TabChanged fills the grid with the page behind the chosen tab. It tells the window nothing, and the host interface has no hook for it. PageAdded only covers overflow pages, so the guider's selection goes stale whenever the user moves between tabs. I will add a PageShown hook to INotepadHost. TabChanged calls it after Fill, but only when there is a page and a host. The early return taken while editing comes before that call, so refused tab changes send nothing. On the window side, TRecordGridBinding selects the page only if it isn't already the guider's SelectedNode. That check probably keeps an ordinary selection in the guider from bouncing back in a loop when it switches the notepad's tab.

Every host has to implement the new pure virtual, including the test RecordingHost, which should record shown page names. The notepad tests should check two things. Clicking tab B reports exactly "B". The refused change during editing reports nothing. A grid test should click the third tab and check that the guider selects that page, while the notepad stays on C.